The check for whether a volume's file system is local sits inside the read-ahead walker, with its own list of file system types. The copy code needs the same answer to decide where parallel copies run. It should come from one place, next to the other per-volume facts, so the walk and the copies always agree.

Today IsLocalFileSystem is defined in the walker's source. It calls fstatfs and matches f_type against a switch. That switch uses the magic constants from the posix header plus bare literals for ramfs, zfs, bcachefs and overlayfs. The header also keeps those constants for the letter-case question. I want the type knowledge in a shared types header behind one test, IsLocalFileSystemType. IsLocalFileSystem then becomes a thin fstatfs wrapper in the volume-abilities file, whose opening comment I extend to say it now also decides where threads run. I still need to confirm that the shared test covers every type the old switch did, including the four literals. If it doesn't, some volumes quietly gain lookup threads.

Other pieces move with it. The walker drops its sys/statfs.h include and the namespace split around the old function. The header drops its constants, includes the types header, and states the contract. When fstatfs fails, the answer stays false (not local), as before. A test should pin down that tmpfs reports local and that a bad descriptor reports false.